The beacon preparation has two loose ends. When stored list positions are brought back into range, the PHG height is written back as a plain number rather than as its height code, and a separate step converts it again later. Separately, translating a DCS code to its list entry and back is spelled out by hand in more than one place, and the form's reverse lookup does not check the upper end of the list. I want one consistent, bounds-checked mapping and a single height normalisation.

Right now clamp_toLists clamps the height position against Phg::heightCount and stores it back with QString::number. Then prepare_beacon converts state.phgHeight again with Phg::height_code. Having clamp_toLists store Phg::height_code(height) directly lets me drop the second conversion. That only holds if clamp_toLists runs before that point in prepare_beacon, so I still need to check the call order. The function is declared in the header, but I'd rather it not be a public entry point that can leave the height in a different form. I'll move it into an anonymous namespace, drop the declaration and move its comment onto the definition. Any caller outside this file still needs a look.

For DCS, the std::find over Frequency::dcs_codes is repeated here and in Form1. I'll add dcs_entry (0 for none, -1 for a number that is no code) and dcs_atEntry (0 for none or out-of-range entries) to Frequency. Then <algorithm> can leave this file. prepare_beacon keeps its behaviour: code 0 maps to entry 0 and stays 0, and unknown codes become 0. In Form1, lstDCS_Click becomes bounds-checked at both ends. translate_additions would now pass -1 for a stray code, which probably can't happen once preparation has run. Tests should pin dcs_entry for 0, a valid code and a non-code; dcs_atEntry for 0, 1, the last entry and one past it; and that an over-range stored height comes out as the last height's code.